The schedule write check and the server clock-sync hook still report failure as an optional error string: an empty value means success, and the text means failure. Most other failure paths already use the project's status type. Callers therefore have to switch conventions, and one place converts a status into an optional by hand. Both should report through the shared status type, so every failure path reads the same way.

WriteCheck today returns std::optional<QString>. On the first broken rule it returns the message: times not ascending for old meters or single tariff, times descending for extended schedules, an undefined zone, or no weekday bits. When the schedule may be written it returns std::nullopt. CentralRecorder already gets a Status from SyncClockWithServer, then turns it into an optional only to satisfy the hook's signature. That adapter is the clearest sign the optional convention is now the odd one out. I'll have WriteCheck return Status, wrap each message in Fail(...), and return {} on success. The message texts stay exactly as they are, including the missing space before "не определена". I'll also change syncClockFromServer in MeterHooks to std::function<Status()>, which lets the recorder return SyncClockWithServer() directly.

Both headers need core/result.h. The inline WriteCheck overload changes its return type too. ScheduleModel::BtnWriteScheduleClick and SettingsWriter::ActionSettingExecute switch to testing !status and reading error(). In the tests, the expected-message comparisons now go through .error(). The table test should check that ok() holds exactly when no message is expected, and that error() equals the expected text or an empty string. That assumes error() on a success status returns an empty QString, which I still need to confirm in result.h. The fake clock hooks in the writer tests should return Status() or Fail(...).